The set-save test that simulates a disk refusing one rename keeps its own `rename` override, which can refuse only a single path. The daemon now moves aside anything it cannot use at a file's name, such as a directory standing where a file belongs. So "a directory in the way" no longer makes a save fail unless moving that directory aside is refused too. Tests across the program need a shared way to refuse several chosen renames and lift those refusals again. There should also be coverage for this case: a second failing save in the same run must not replace the kept older copy with newer text.

Right now this test file defines an `extern "C"` `rename` that compares the source path against one global string, `refused_rename_from`. On a match it fails with `EIO`. Otherwise it passes the call through to the next `rename` found with `dlsym(RTLD_NEXT, ...)`. The test sets the string to `nat + ".prev"`, calls `save_pf_lkgs`, and clears it by hand afterwards. That gives one refused path at a time, and the refusal is only lifted if execution actually reaches the clearing line.

The need comes from the daemon's new behaviour. A directory, fifo, link or non-UTF-8 text at a file of the set is now moved aside rather than treated as fatal. The neighbouring tests now expect "Failed to move … aside as" when that move fails. This test relies on a directory at `user.conf` blocking the second copy. Under the new behaviour the daemon would simply move that directory aside, and the save would not fail. To keep the scenario, the rename whose source is the `user.conf` directory has to be refused as well as the rename of `nat.conf.prev`. So I need several refused paths at once. The same trick is needed in other test files of this program: the single-file LKG save, the part-way set failure, the DNS started record, and the WAF `nginx.loaded` and swap obstacles.

A program can hold only one definition of `rename`, so each test file cannot keep its own override. I'll move the override into a support header, `refused_rename_hook.hpp`, whose `rename` any test of the program may use. Refusals will be held by a scoped object, `testing::RefusedRenames`, constructed with the paths to refuse, with an `allow` method to lift a single refusal mid-test. Because the object is scoped, refusals end at scope exit even when an `ASSERT` returns early, which the hand-cleared global could not guarantee. In the existing test I'll scope the refusal around the save and keep the result in a `std::optional<Status>`. That way the later steps that put the older text back do so with renames working again.

The new case is a second save of the set in the same run. After the first failure, `nat` holds the new text and `nat.prev` holds the older text. A careless second save could move the mixed `nat` to `.prev` and lose the older text. I want two variants. In the first, `.prev` is allowed before the second save: that save fails again on the user directory, and the set is back to the older text right away, with no `.prev` or `.tmp` left for nat and no `.tmp` for user. In the second, `.prev` stays refused: it still holds the older text, and after allowing renames, `settle_interrupted_lkg_save` restores it. In both variants `user.conf` must still be a directory. Whether `save_pf_lkgs` already handles an existing kept `.prev` this way still needs a look in the LKG code.

Alongside this, the other tests that place a directory as an obstacle each gain a `RefusedRenames` for that path. Their comments will say the directory cannot be moved aside. The part-way set test's log expectation changes from no events to the "Failed to move … aside as" line. Some files appear to include a `refused_rename.hpp` header and others `refused_rename_hook.hpp`, so the split between the declarations and the one `rename` definition should be checked when wiring the build.

The tests should pin down three things. First, the refused renames produce the intended failures. Second, the older text is never replaced by newer text through a second failing save. Third, the set ends on the older text either immediately or at the next start, with no siblings left behind. SCOPED_TRACE will name which variant failed.